The installation check reports "installation sound" even when nobody can tell where the next period closing should start. That happens when recalc.day is damaged, or when there is no Date/Active while day records already exist. Such an installation is not sound: closing would start from an unknown day. The check should name the fault, say that the first day to recalculate is not known, and exit nonzero.

Right now checkCommand verifies each table, lists duplicate days for STATUS, and bases its verdict and exit code only on the count of faulty tables. The closing paths, the close command and CLOSECALC, are moving to a shared closingStart that works out the first day not closed and returns a fault text when that day can't be known. The check should ask the same question the same way. If it reimplemented its own test of CLASTAC, it would drift from what closing actually does. So I call accounts::closingStart with the runtime and the CDRV2 host folder, just as the close command builds its lock from that folder. I print the fault converted with xbase::cp874ToUtf8, because the message is in the legacy codepage and the closing screens pass it straight to the UI.

For the summary, table faults still win and print "N table(s) FAULTY". When no table is faulty but the start has a fault, I print "the first day to recalculate is not known" in place of "installation sound". The exit code becomes 1 if either kind of fault is present. Tests should cover three cases. A damaged recalc.day gives exit 1 with the fault printed. Day records with no Active also give exit 1. A clean yard still prints "installation sound" and exits 0.